A decoded HLL sketch can carry kxq sums whose total passes the consistency check against the registers but whose split between the two parts differs from what the registers imply. Later updates subtract from these parts, so one part can go negative and corrupt the running estimate. Decoded sketches, from raw bytes and from coupon gadgets, should resume with sums that stay sound under further updates.

Today `running_estimate_fault` is a const check. It returns early when `out_of_order_` is set, rejects a non-finite or negative HIP, and rejects kxq sums whose total is more than `kKxqTolerance` times `registers_sum` away from it. Otherwise it accepts the stored `kxq0_` and `kxq1_` unchanged. The tolerance only covers the total, so a sketch whose parts were split differently from the registers gets through. An update then removes a register's contribution from the part the registers say holds it, and that part can drop below zero. The function probably already has the exact per-part values, `kxq0` and `kxq1`, computed from the registers to form the total. Rather than tighten the tolerance into a per-part check, which would reject harmless rounding drift, I overwrite the stored sums with those exact values once the check passes.

That makes the function mutating, so it loses const and becomes `settle_running_estimate`, with the header comment extended. Both callers, `HllSketch::from_bytes` and `CouponGadget::read`, need the new name. Out-of-order sketches return before any assignment, and so does every fault case, so rejected input is never settled. A test should decode a sketch with a skewed but in-tolerance split, apply many updates, and check that both sums stay non-negative and equal the values recomputed from the registers.